Runs now leave a per-run trace in "D_Sal_Traza.txt", and the report's per-run CSV gains the trace's measures as its last columns, starting at "held". The JSON report tests still read every column after repeatsRun as a run parameter, so those trailing columns would be checked in the wrong place. The ft06 fixture also copies the result folder without the trace file. The tests need to check the trace's measures against each run's own fields and give the fixture the trace.

Today expectRunsAgreeWithCsv finds the "repeatsRun" header and treats every column from the one after it to the end of the header row as a parameter column. For each row it checks each such column against the run's parameters, and every other column against the run itself or its enumeration. Once the CSV ends with the trace's measures, that split is wrong: the measures would be looked up among the parameters. I bound the parameter range at the first "held" column, searched for from repeatsRun onward. The columns from "held" on then fall through to the run's own fields, as the other non-parameter columns already do. I assert that "held" exists, the same way repeatsRun is asserted, so a CSV missing the trace columns fails loudly and does not silently treat everything as parameters. Searching only from repeatsRun onward keeps an earlier column of the same name from cutting the range. I also update the comment above the function to describe the new range.

The ReportJsonFt06 fixture copies named files from the golden runs folder into a temp folder. The loader now pairs runs with their rows of "D_Sal_Traza.txt", so without the file the copied folder would report no trace and the measure columns would have nothing to check. I add the trace to the copied list. The source folder probably needs to contain that file; I still need to check it does. The tests then pin down that every measure column in every row equals the matching field of its run in the JSON.